In a run whose sky turns, a frame that moved only slightly from the one before is rejected as landing on fixed features. This happens with a tracking mount's drift or with two close frames from a fixed camera. Every star in such a frame holds still only to the pixel, and they are all sky, not features fixed to the camera. These frames should align normally instead of being thrown away.

Today `Match` sets `held_still` when `LargestShift(fit)` is at most `kMovedShift`. It then marks the fit as `on_fixed_features` when the sky moved, or when `history.sky_turns` and `sky.fixed_features` are both set. After an earlier frame has turned, a half-pixel move therefore reads as the ground, even though all the stars moved together. What tells the two cases apart is precision. Fixed features hold still to their centroids' precision, so a fit of them shifts them by no more than its residual. A real small sky motion shifts the field by several times its residual. So I'm adding `kWholeFieldShift` at 3.0. A fit counts as `whole_field_moved` when it held still, its rms is within `kStillScatter`, and its largest shift exceeds three times its rms.

I only let this flag lift the `sky_turns` branch. When `sky.moved` is set, other stars agree on a motion of their own, and the frame is still the ground. Requiring rms within `kStillScatter` keeps scattered fits, which hold fixed features mixed with a barely moving sky, from counting. A test should run a first frame with rotation 0.8 and shift (25, −4), then a second with a tiny rotation and a shift of about half a pixel. It should assert that the second frame matches and that the fit recovers that motion closely.